The diamond outline of condition, case and loop headers is traced move-by-move in four places: the loop shape, the decision header, the case header and each case band label. Those copies can drift apart. One shared way to outline a diamond is wanted, so every shape draws it identically.

Today TLoopShape::DrawDiamond, TDecisionShape::DrawHeader, TCaseShape::DrawHeader and TCaseShape::DrawBands each move to the top corner, then draw lines to the left, bottom and right corners and back to the top. The only differences are the centre X, the top, the width and the height. The case bands compute Half, Mid and Bottom themselves. The sizes of these figures already live beside DiamondSize in the slant-figures unit, so I am putting a free outline function in the tvx namespace there, taking a canvas, X, Top, Width and Height. I add a TCanvas forward declaration to the header and include the canvas header in the source.

Width and height are halved with integer division, exactly as the callers do now, so odd sizes give the same pixels. In the bands, Band.LabelWidth / 2 equals the old Half, and Band.Top + LabelMaxY / 2 equals Mid. Mid is still used to place the label text, so it stays. The loop shape calls the function by its qualified name because it has a member with the same name. A composing test that compares pixels from before and after would show that the output is unchanged.